The OpenGL backend cannot copy pixels from one region of a render target to another region of the same target. Texture copies exist only in the device interface, and nothing implements them here. Callers that want to scroll or move content within a framebuffer need this to work on desktop OpenGL and OpenGL ES 3.

The function table in this file wraps GL entry points like Scissor and TexParameteri, but it has no wrapper for glBlitFramebuffer. The backend's CopyTexture needs one to move pixels between the read and draw framebuffers. The header marks the slot as optional because GLES 2 lacks it. So the wrapper only forwards the call. Callers must check for FeatureCopyWithin, which is set only when the context is desktop GL or GLES 3 or later and the function pointer is non-null. A plain forwarding method keeps this consistent with the other thin wrappers, rather than calling GL directly from the backend.

GLES refuses a blit within one buffer, so CopyTexture goes through a scratch texture in two blits. That texture is created at the size the copy needs and matches the output's sRGB or RGBA8 encoding, so the pixels pass through unchanged. It disables the scissor test around the blits, since the test would otherwise clip them. A test should copy a rectangle within one target and check the pixels at the destination, for both sRGB and linear targets.